The CAD interface passes model types around as plain ints and reports existence or selection as 0/1 ints. Callers have to cast, and -1 versus 0 sentinels are easy to confuse. Model types should travel as the analysis-type enum, and yes/no answers as bools, so the model dialog compiles cleanly against that interface.

In this file, ModelTypeByName seeds an int with CModelDlg::kNoType and passes its address to ModelExists. If the model is not found, it returns kNoType anyway. CModelDlg::OnOK hands the int type_ straight to CadOpenModel. Now that ModelExists writes an AnlType and CadOpenModel takes one, the int pointer and the int argument no longer fit. I declare the local as AnlType, seeded with AnlStress. The seed never leaks, because every failed lookup still returns kNoType, and the successful path returns the enum. That converts implicitly back to int for the dialog.

In OnOK I cast type_ to AnlType only inside the UIIsModelType guard, so no sentinel gets cast. The dialog keeps its int type_ and kNoType, and I leave changing them out of this work. Other callers, such as the wizard page, the convert dialog and the test CADs, need the same casts and bool returns. The store tests should check that ModelExists leaves the type unchanged when there is no drawing, and writes AnlStress for a missing model.